The VT and TN "Advanced Barcode Settings" dialogs each spell out the same rows by hand. Both have the "Input" group: leading code, code length and partial code with start position and maximum length. Both also have the prefix and suffix checks with their code texts. Because the lists are copied, they can drift: the TN copy already gives start and length a range of 0 to 20, while the VT copy gives no range at all. These rows should be defined once and used by both dialogs, so that a fix to one reaches the other. Each dialog should still show its own rows in the same places as today.

Today advancedTable() for the VT program builds its row list inline: the "Input" label, the leading-code check and code text, the code-length check and number, and the partial-code check with "Start Position:" and "Maximum Length:". After that come the "Data" label, the prefix and suffix checks with their code texts, then Auto Enter, the two char-replace pairs and the "more" button. The TN advancedTable() repeats the same Input rows, except that its start and length are bounded 0 to 20. Its "More" dialog repeats the prefix/suffix rows. The cause is plain copying.

I'll put the shared rows in the common barcode-reader code as two functions that return vectors of rows. Each dialog then concatenates them with its own rows. The input rows take the lowest start and length as a parameter, because the programs differ here. TN passes 0, since its post-edit hook stores a start or length below 2 as 1. VT passes 1. Using functions instead of one shared table keeps each dialog free to add the "Data" label, the scanner rows or the alarm rows in its own order. I still need to check that a + for vectors of Row exists and is visible here.

For VT this is a real change: start and length now get an explicit range of 1 to 20, where they had none before. I should check what the default range was, so that the tightening is deliberate. In TN, the local enum named Row clashes with the Row type now used in std::vector<Row>, so I'll rename it to PartialRow. kStart=6 and kLength=7 still point at the start and length rows, because the Input group keeps the same eight rows in the same order. A test should pin down the row order, the enabledBy links, and the bounds of each program's start and length.